The GUI manager test for loading the window in the configured language only checks the language and the event log. A QML binding warning on the window's pages passes unnoticed. The test should wait for the first frame and fail on any warning or error that mentions a QML file. It must also not depend on a camera port that another running test may hold.

Today loadShowsWindowInConfiguredLanguage calls manager.load() and goes straight to checking the language signal and the start entry in the event log. Nothing waits for the window to render, so broken bindings between the pages and what the controller publishes would only show up as warnings nobody reads. I want to capture the log around load(), wait with waitUntil until the "[GUIManager] First frame shown" info line appears (up to 10000 ms), and then go through every captured line. Any line that is not info or debug and whose text contains ".qml" fails the test, and qPrintable(line.text) goes in as the message so the failure names the warning. Checking only for ".qml" in the text keeps unrelated non-QML warnings from making the test fragile.

Rendering the full window means the controller starts in earnest. With the default cameras, the receiver of their pushes would bind the default port 8000, which a program started by another test may already hold, and that would add noise or flakiness. So the shared kQuietLog configuration should also empty alpr1, alpr2, ccr1 and ccr2 under [cameras]. That change touches every test that uses kQuietLog, which I think is fine because none of them needs cameras, though that is worth confirming.